The run benchmark measures the query, the calculation, the check before the run, the direct-debit run and the register of its documents. It never measures a run that produces every output at once: fee notices, e-invoices, the e-mail outbox and DATEV accounting files. That is the heaviest case a clerk can start. It is also the case where the run's write transaction and the letters' reads share one database connection. I want the benchmark to time such a run on the same database and report whether it completed, with its debits, mails and files. Then a slow or failing full run shows up.

Today the benchmark builds a demo database of the given number of owners, default 100000. It times query and calculation, the comparison with last year's stored fees, the check list, the direct-debit run with its document register, and the invoice number check. Then it prints peak memory. Every run it makes has most outputs off. So the combined path is never exercised at scale: invoices, e-invoices, mail and the DATEV export all inside one run, with the run's write transaction open while letters read from the same connection. That is where cost and contention would show, and it is what a clerk does in practice.

I add one more run after the invoice number check, on the same form and database. Reusing the earlier business year would trip the repeated-run question, because that year's fees are now stored. So I move the form to 2027 with a due date of 21.12.2027 rather than answering or bypassing the question. I switch on chkRechnung and chkERechnung with "Unternehmer", mail to all owners with an address from a fixed sender, and DATEV-FIBU into a QTemporaryDir, with bank account 1200. I time cmdStart_Click and keep the RunReport. Then I delete every path in its outputs so the benchmark leaves no files behind; the temporary folder cleans itself. Setting the form directly matches how the rest of the benchmark drives the run, and it avoids a separate workspace.

The printed line must not hide failure. It states "completed" or "NOT completed" from RunOutcome, then the debits, mails and number of output files. I cast the debit and file counts to long long for printf. The header comment gains a sentence about this run. Peak memory stays the last line, so it now covers the full run as well. Nothing here is a test. If the outcome is not Completed, the time alone means little, which is why the outcome goes on the same line.